At start-up the application reads the user's settings file (calendar order and language) under the XDG config folder. If that path is a named pipe, or a symbolic link to one, start-up hangs for ever waiting for a writer. A device such as /dev/zero, or a huge file, is just as bad, because reading never ends or takes far too long. Whatever sits at that path, start-up should never block. Anything that is not a small regular file should read as "nothing stored", so the defaults apply, and saving a change should report failure instead of writing there.

Today every entry point in UserSetting builds a default-constructed QSettings on the spot: getCalendar, getDefaultLanguage and getLanguage build a const one to read from, and setCalendar and setLanguage build a mutable one to write to. QSettings opens and parses whatever is at its native path the moment it is built. Nothing checks first what kind of file that is. A FIFO there, or a link to one, makes the read block until some writer appears, which at start-up means never. /dev/zero never ends, and a multi-megabyte file stalls the start with parsing. The content checks already in this file, for format errors and whole geometry, come too late, because the open itself is what hangs.

The check has to run before QSettings touches the path, and it needs the path. I will add a storePath() that rebuilds the location QSettings uses for its native Unix INI file: GenericConfigLocation, then organization name, then application name plus ".conf". Alongside it goes an openStore(path) that stat()s the path and returns a QSettings in IniFormat only for a path that does not exist yet or a regular file of at most kMaxStoreBytes, which I set to 1 MiB because the application itself writes only two short lines. I want stat() and not lstat(), because stat() follows a link to whatever it names; a link to a pipe is a pipe, and a link to a good regular file is still fine. Opening with O_NONBLOCK and checking afterwards would be more fiddly, and QSettings would open the file again by name anyway. A QFileInfo check would work too, but stat() gives the mode and the size in one call and tells me errno.

Edge cases. ENOENT has to count as a usable store, since a fresh install has no file (or not even the folder), and the first write creates it. Any other stat failure, such as EACCES or ENOTDIR, returns nullptr. One case is left open: the path could be replaced between the stat and the open. I accept that, since the aim is a start that does not hang on what is already there.

Callers then handle no store. The readers fall back to the same defaults an empty store gives: defaultCalendar and defaultLanguage of the system locale, and for getLanguage an update that sets enUS. The writers return false when there is no store, so the UI can say the change was not saved. The overloads that take a QSettings& stay unchanged, so tests and the fuzzer can hand in a store opened on any path.

The path must match what QSettings used before, or users lose their saved choices. So storePath() has to agree with Qt's own naming, spaces in the application name included. Probably worth confirming that main sets the organization and application names before any of these calls.

Tests should set organization and application names, point XDG_CONFIG_HOME at a temporary folder, and then place hostile things at storePath(): a FIFO, a link to a FIFO, a directory, a file just over the limit, /dev/zero through a link. For each, the test should check that reading returns the defaults without blocking, that the thing is left as it was, and that setLanguage and setCalendar return false. Damaged but small regular files should still yield their valid values and accept writes. A fuzzer over arbitrary file content should confirm that reading never changes the file and that a language write keeps the stored calendar order.